Every export writer defines its own save-dialog struct, its own chooser callback type and its own outcome enum. The section panel writer, for example, has SectionPanelSaveDialog, SectionPanelFileChooser and SectionPanelOutcome, and the Res2dInv writer has its own equivalents. Because of this, the command-line converter and the GUI need separate glue code for each format. The section panel writer should use the same dialog description, chooser and outcome that the other writers share. Its file contents, dialog title and proposed name must stay the same.

At present SectionPanelDialog returns a SectionPanelSaveDialog. That struct holds only ProposedName and a Title that defaults to "Old Res2dInv format". The proposed name is built from the directory of ds.FileName plus the panel name and ".dat". WriteSectionPanel takes a chooser specific to this writer. It returns Cancelled when the grid or descriptor is missing or when the chooser returns nothing or an empty path, Failed when WriteFileWhole fails, and Written otherwise. Each of these types is used only by this one writer, so a caller that treats exports uniformly, such as the CLI convert command now driven from a format table, cannot call it without an adapter.

I plan to switch to the shared SaveDialogSpec, TargetChooser and SaveOutcome from the common save_dialog header. The writer's header is where the per-writer types go away. I won't wrap the old struct in an adapter, because that would keep the duplication alive. The shared spec has more fields than the old struct. I fill the title with "Old Res2dInv format", leave the second field empty, set the filter to "Res2dInv data|*.dat" and the extension to "dat", so the GUI dialog gets the same information the other formats give it. The field names follow the shared style (proposedName, title), and the tests have to be updated to match.

The control flow stays the same. The "Error 2." message for unsupported codes still comes before the write, and a failed write still reports exactly one error. The tests should still check that the proposed path is the dataset's folder plus "AMNB.dat", that the title matches, that the written file equals SectionPanelFileText byte for byte, and that cancel leads to Cancelled and a missing directory leads to Failed with one message.